The library-symbology code sits under the namespace `zintsym`, and every caller spells it that way. That name is clumsy and unclear next to the library it wraps. The namespace should be called `zint` everywhere, so that the code reads plainly. Behaviour must not change.

In the export dialog header, `setSymbology` takes a `zintsym::Kind` and `m_symbology` stores a pointer to one. The same qualifier appears across the project: `BatchSettings` and `Settings` default `kind` to `kindOf(zintsym::Own::Code39)`, `selectedSymbology`, `drawSymbol` and both `labelSymbologyText` overloads use it, and so do the `Addon`/`Ecc` flags, `symbolSizes`, `drawnFromBitmap` and `draw`. I am renaming the namespace itself, which is probably declared in a header whose path the project will show me. Each use then becomes `zint::`, including the `using zintsym::Own` declarations.

A namespace alias would be the quicker route, but it keeps the old name alive and leaves two spellings in use. A real rename is cleaner. The risk is a clash with the Zint library's own C identifiers. Those are plain `ZBarcode_`/`BARCODE_` C names in the global scope, so a C++ namespace called `zint` probably does not collide, though I should still check the includes. Headers and their matching sources must change together, or signatures such as `setSymbology` will no longer match and the build will break. The build compiling cleanly, with the existing tests for output and the symbology labels still passing unchanged, is the real check here.